In the "Select item" one-of-many dialog, pressing Return should accept the line that is highlighted, the same as OK does. This should hold whether the highlight was moved with the mouse or with the arrow keys while the list has the focus, and also when the user types a prefix in the find box. Today this is not reliably so, and keyboard users expect Return to pick what they see highlighted. A regression test should pin down all three paths.

CDialogSelectOne holds a list (control 1394) and a find box (control 1393). The existing tests cover the find box with a result, a preselection, a double click and Cancel. None of them checks that Return, pressed with the focus on the list or in the find box, ends the dialog with IDOK and returns the highlighted item's data. A related test for the purchase sheet's "Select item" menu makes the same demand, so the behaviour is wanted across dialogs. I still need to check how Return is routed when the focus is in each control.

I write one table-driven test rather than three near-copies. Each case names where the focus goes, how the highlight is set, and which data is expected. The items are 10 "one", 30 "three" and 40 "four", with 10 preselected. A mouse selection of index 2 should give 40. A single down arrow from the preselected first line should give 30. Typing "fo" in the find box should give 40.

The highlight step differs per case, so I hold it in a std::function, which needs the functional header. Inside the script I assert HasEnded after Return, labelled with the case name. If the dialog has not ended, I end it with IDCANCEL so DoModal returns and the loop goes on; the later IDOK and data checks then fail with a clear message instead of hanging. Each case builds a fresh dialog, so no state leaks between cases.